Scaling an image by any ratio other than an exact half is slow. Exact halving already runs vectorised, but the general bilinear pass in tThread_Zoomwell::ScalePass still works one byte at a time in plain scalar code, so zooms at other ratios lag behind. I want the general pass to use AVX-512 VBMI where the processor has it, just as halving and level mapping do, and to fall back cleanly where it does not. The output bytes must stay exactly what they are today, on every machine, with and without pending levels.

Today ScalePass handles a non-halving row with a per-pixel loop. For each output pixel it takes the column's lower and upper neighbours and their weights from the columns table. It multiplies these with the row weights in a fixed order: lower row and lower column, lower row and upper column, upper row and lower column, upper row and upper column. It reads every neighbour through a level map, which is a static identity table kSame when no levels are pending, and turns the sum into a byte with RoundEven and ToByte. That is correct, but it is scalar work on irregular neighbour indices, and the compiler cannot do much with it.

I'll put the general pass next to HalveRow and MapPixels in the halving module and give it the same split. A plain routine, BlendPlain, works from a given pixel onwards. A vector routine, BlendVector, returns how many pixels it did, and BlendRow dispatches on HaveVector. The rounding helper moves there as well, with the same 1.5×2^52 trick, since both paths must round identically. To keep the bytes the same, the plain loop keeps the exact multiply and add order, with no fused operations and ties to even. A null map now means no levels, so the identity table goes away. The neighbour positions and weights are the same for every row, so the pass builds them once per pass. I store the weights per output byte, three per pixel, so vector lanes line up with bytes. I also precompute the permutation indices for each step of eight pixels. For ratios down to a half, a step's source bytes fit in one 64-byte load per row, and VBMI permutes put them in output order. A flag for each step records whether the step really fits. Steps that do not fit take another route, which still needs care.

There are several edge cases. A 64-byte load near the end of a row can run past the last source pixel, so the vector code takes source_bytes and must not read beyond it. Enlargements have to work as well as reductions. The tail of fewer than eight pixels goes to the plain loop. If the step tables are missing or too short, the vector code does nothing. Nothing may be written past width×3 bytes.

The test builds the columns with InterpolationsWerte for a range of source widths, including 1 and 3999. Target widths range from half the source to larger than it. It uses random row weights and runs with and without a steep level map. It checks that the vector and plain outputs are byte-equal, that the vector routine leaves fewer than eight pixels for the plain loop, and that a sentinel byte just past the row stays untouched.